Tests whose scheduler sleeps on a ManualClock from the runtime's worker threads have no clean way to shut down. The pending sleepers, and any sleep a looping task asks for afterwards, outlive the test unless something ends them. The clock needs a way to be shut down while the runtime still runs, so that every current sleeper ends without resuming, every later sleep ends the same way, and teardown is orderly.

Today ManualClock::sleep either resumes at once, when the duration is zero or less, or pushes a Sleeper holding a Completion onto sleepers_ to be posted later by advance. A task that loops on sleep, as the scheduler does, never finishes on its own, so at teardown its pending completion is left behind. I'll add close(): under the mutex it sets closed_ and swaps sleepers_ into a local vector, then drops that vector after the lock is released. Dropping a Completion without posting it should end its task, which runs the task's destructors. sleep has to check closed_ under the same lock and return early, letting the completion die unposted. Otherwise a task started after close would sleep again and hang. Doing the destruction outside the lock matters because ending a task may re-enter the clock.

The fixtures in RunTest and SetupTest need to close the clock and then stop the runtime, while both still exist. The test should pin down that after close the sleeper count is zero and the looping task's frame is destroyed. A loop spawned after close should also end without being queued. A later advance must resume nothing.